Reordering aisles in a shop's sequence can only be done by dragging with the mouse, so keyboard and screen-reader users cannot change the order in which aisles are walked. The sequence panel should let the selected aisles be moved up or down one step from the keyboard. Each step should keep the selection in walking order and bring a scattered selection together.

The sequence store can already remove aisles and drop a set of categories at a point (first, append, or after a given category) via `drop`, which the drag handling uses. What it lacks is a one-step move. I mean to add `AisleSequence::move(shop, categories, up)`, which the panel's Alt/Ctrl+Up and Alt/Ctrl+Down handling can call. Rather than swapping rows myself, I will express a step as a drop and reuse `drop`. That keeps a single place that renumbers the sequence.

I collect the selected aisles in walking order with their positions. If none are found, it returns an empty result. Moving up lands them before the aisle above the first one. That means after `rows[first - 2]`, or first of all when the first is at index 0 or 1. Moving down lands them after the aisle below the last one, or appends when `last + 2 >= count`. The step is a no-op, and returns empty, only when the block is already contiguous and at that end. A scattered selection at the edge still gets gathered. I pass `false` as the last argument to `drop`, as the drag path does for moves. Tests should cover a contiguous block at the top and at the bottom (nothing changes), a scattered selection touching the top, a single step from index 1, and an unknown category.